A call can outlast its connection timeout: every "in progress" frame restarts the timer for any call, not just motions. Only motions should be extended that way. Every other call must end within the timeout counted from its start, whatever the controller sends.

To do this the library has to know which functions are motions. The natural place to record that is the shared function list in functions.def, as a new per-function kind column beside id, name, request and reply. That way the list stays the single source, and I do not keep a separate hand-written list of motion names that could drift out of step. Adding a column changes the arity of KLV_FUNC for every file that includes functions.def. This file includes it twice: once for the followsSignature and documented static_asserts, and once to build kAll through entry<klv_##name>. Both definitions must accept the extra argument, or the preprocessor rejects them.

Here the kind has no use. The checks only compare kelvor.h signatures and documentation, so both macros take kind and ignore it, and nothing else in this file changes. The hand-written klv_ErrorText checks and its kAll entry stay as they are. Every other includer of functions.def still needs a look, to see whether it defines KLV_FUNC and needs the same fifth parameter. A test should at least confirm that this file still compiles and that its static_asserts still pass. The timeout behaviour belongs in tests of the calls themselves: a non-motion call that keeps receiving progress frames must still fail once the timeout has run from its start.